The failing-writes reliability sweep currently raises the file-size limit 8 bytes at a time. It should use a step that is smaller than every write past the archive's old end, so each of those writes is cut short at least once. The helper's comment should describe the step correctly.

The sweep helper in ReliabilityFailingWrites runs the sweep's arguments under every file-size limit from 0, and from the archive's size (or sweep.from) upward. It goes up in steps of kSweepStep until a run succeeds, and each failed run is judged on what it left behind. What I want is for every write past the old end of the archive to be interrupted partway at some limit. That holds as long as the step is smaller than each such write. I am setting kSweepStep to 16, on the belief that every write there is longer than 16 bytes. The header field at kDirOfsField (offset 16) suggests structures of roughly that size, but I still need to confirm the smallest write past the end. A larger step also means fewer runs per sweep.

The helper's doc comment hardcodes "steps of 8 bytes". I will make it refer to kSweepStep so it stays correct if the value changes. Next to the constant I will add a note giving the condition it must meet, so whoever tunes it later knows the bound. The existing assertions stay as they are: every failed run ends with the message, and the judge reports nothing wrong. If some write turns out to be 16 bytes or shorter, the step would skip its partial case, so I need to check the write sizes.